Printing a long list to PDF (hundreds of rows of short cells such as names, hours, dates and comments) is slow, and the file comes out bulky. Every cell is shaped by pango on its own. Every cell also becomes a separate text object with its own colour and text matrix, and every frame stroke carries its own transformation. I want such lists to print faster and to produce leaner PDFs, with nothing visibly different. Every word must land where it lands today, with the same pagination, the same row order and the same left, right and centre alignment.

Today each text item goes through `TextMeasurer::layout`, which returns a pango layout, and the writer draws that layout. The measurer keeps layouts of recent texts, so dates and names that repeat from row to row are shaped once. In a real list, though, most cells differ ("Zeile 17 Größe", a unique comment), so they miss that cache and get shaped in full. Cairo then emits each drawn layout as its own text block. `DrawFrame` strokes under the report-unit scale, so each frame stroke drags a transformation into the PDF with it.

My plan is to learn glyphs and kerning per font from pango itself. I shape each character alone, and each adjacent pair, once. I keep the glyph index and width, and store the pair's extra advance as kerning. Plain texts can then be set from that cache without shaping the whole string. This keeps pango as the single authority on metrics instead of reading font tables directly, so the widths cannot drift from what the general path produces. On the drawing side, these glyph lines collect per font and colour and go out as a few runs. Anything drawn over a waiting text flushes it first, so the painting order still holds. Frames get stroked in device coordinates.

The cache only works where one character maps to one glyph in the first font of the family. So it has to refuse anything else and hand it back to pango. That covers markup, tabs and newlines, scripts outside the Latin range (e.g. Cyrillic), the soft hyphen that pango hides, empty text, invalid UTF-8, and underlined fonts. A trailing space is probably measured differently by pango's logical extents, so I refuse it too rather than guess. Leading and doubled inner spaces have to stay exact. Glyphs that come back unknown, empty, or offset vertically or horizontally must also fall back.

Alignment is the subtle part. For right and centre alignment I have to reproduce pango's own line offset. Centring divides the free space in half, and pango rounds that offset to whole units only when both widths are whole units. If I ignore that, dates would sit a fraction off their markup twins. Wrapped comments need the break positions pango chose, so `textHeight` should optionally report each line's bytes, width and baseline. That lets a wrapped plain text be drawn line by line from the cache.

The tests need to pin two things. The first is in the measurer. For regular, bold and italic at size 9, the glyph line's width must equal pango's logical width for the same text exactly. The samples include kerning-heavy strings ("AVATAR", "WAVE", "T.V.A."), typographic quotes, the euro sign, the ellipsis and doubled spaces. The same test checks that each unsupported case above yields null.

The second is end to end. I build a 400-row list with a left-aligned name, right-aligned vertically centred hours, a centred date, and a stretching comment that wraps onto two lines. I print it once with `allowHtml` on, which forces the general layout path, and once plain, then compare the extracted words. Counts and texts must match exactly, and pages must match. Positions must agree within 0.05, which is roughly what the PDF text operators resolve. Beyond that, the test checks that each row appears once and in order, with tops increasing within a page. Names must share a left edge, hours a right edge and dates a centre; the hours and dates get a little slack, the hours for the narrower comma. "Angaben" must fall inside the comment column, on the line below "Tätigkeit".